When the boot command runs with comparison enabled and the harness's report never reaches its end, the command still goes on to compare against the simulator. A truncated report can look like agreement or disagreement when nothing meaningful was checked. It should refuse the comparison, say why, and count as not agreeing.

Today RunBoot prints the timing, exit status and harness pass/fail line. It then decides about the simulator comparison. The only guard skips the comparison when PlanRefused, LoadFailed or EntryFailed is set. Every other case falls into the Options.Compare branch, including a run whose parsed report, Result.Parsed, never saw its end marker (Ended is false). Comparing a partial report against the simulator's outcome is not meaningful, so that case needs its own early branch.

I put the incomplete-report check first. An unfinished report is the more basic problem, and it should be the reason named even if a plan or load failure also happened. It writes a clear "boot: no comparison…" message to Err and sets Agrees to false, the same way the existing refusal does. The other branches stay as they are. A test should feed a report that lacks its end and check three things: the new message appears, the simulator comparison is not attempted, and the outcome reports disagreement.